Typing a digit into a cell cannot be undone today. A hint's reason can also stay on screen after the grid has changed, when it no longer fits the puzzle. Cell edits should be undoable step by step. Any grid change should clear a stale hint. The window's commands should keep working as before.

Today dispatchEvent checks inline whether the control id lies between grid[0][0].fieldId and grid[8][8].fieldId. For such an id it calls cellEdited on a text change and returns. Any other id is matched against buttonCommands(). Nothing records an edit, so there is nothing to undo. Nothing looks at the hint either, so its text outlives the grid it was about. I want the cell edit to go through recordUndoStep. The lambda captures the field id by value, because lastControlId is a global that the next event overwrites. I drop the early return so that both branches reach dropHintIfGridChanged. That one check after every control event covers typing, clearing and anything a command does to the grid. The range test moves into isCellField in main_window, next to the grid wiring. The command list becomes mainCommands(), matched on command.id. I still need to check that those commands cover everything the buttons did.

The test fixture has to reset both pieces of state between tests, via forgetUndoSteps and forgetHint. Tests should check three things. Typing over a cell and then undoing restores the earlier grid, which gridInReadingOrder can compare. A shown hint vanishes once the grid changes. It stays when an event leaves the grid as it was. Text-changed events that do not alter a value probably also deserve a look for spurious undo steps.